The tray icon can only show a hint and a menu. It has no way to pop up a short message, so Kestrova cannot tell the user that the server stopped answering, the map changed, players came or went, or the server filled up. We want the icon to show such passing messages through the desktop's notification service, with per-event toggles in the icon's menu. Where the icon is not in the tray, or the desktop can't show messages, nothing should be shown and nothing should fail.

Today the tray abstraction, TrayBackend, covers showing, hiding, setting the tooltip and the context menu, and checking availability. TNotificationIcon sits on top of it and tracks whether the icon is actually present. Nothing in either layer carries a message. The new server-notification code needs one call on the icon that shows a message. So I am adding a pure virtual ShowMessage to TrayBackend. The Qt backend refuses when the tray icon is not visible, when there is no system tray, or when supportsMessages is false, and otherwise shows an Information message. The icon wrapper only forwards when present_ is true.

Gating on present_ in the wrapper matters because an icon whose add failed should not reach the backend at all. I could let the backend decide alone, but then the wrapper's knowledge of presence would be ignored. The fake backends in the tests could also report success for an icon that was never added. Returning a bool instead of void lets callers and tests tell apart "shown" and "silently dropped". Every TrayBackend subclass must now implement the method, including the recording fakes in this test file and in the other test that logs tips.

In this test file, RecordingTray logs "Message:<title>:<text>" and returns available && messages, with a new messages flag. The test walks three cases. A present icon whose backend shows the message returns true and logs it. A present icon whose backend declines still logs the call but returns false. An icon whose add failed returns false and makes no backend call. Each case builds a fresh icon, clears the log first, and resets the icon afterwards, so the removal at destruction does not leak into the next case.